The dictionary source parser accepts `group 0`. In the compiled dictionary, group 0's marker is the marker base itself, and the dictionary reads that as "no marker". So the items listed under group 0 quietly join the group before it and spoil that group's order, with no error anywhere. A source that declares group 0 should be rejected with a clear error on its line that explains that groups start at 1.

Right now `ParseDictionarySource` reads a `group` line's code with `Number(columns[1], lineNumber, 0, 0x7FFFFFFF - kGroupMarkerBase)`, so 0 passes the range check. A group's marker is that code above `kGroupMarkerBase`. For code 0 the marker equals the base, which the dictionary takes for no marker at all. That is why group 0's items end up looking like members of the previous group. Raising the lower bound to 1 alone would reject 0, but `Number` would probably give a generic out-of-range message that doesn't say why 0 is special. So I'll check for the literal "0" first and throw a `TSourceError` naming group 0 and saying groups start at 1. I'll keep the bound at 1 as well, which catches other spellings of zero such as "00" with whatever message `Number` gives. Negative numbers were already out of range. The check belongs before the `groupLines` duplicate check, so a bad code is never recorded. I'll add a short comment on why 0 is refused. While I'm in the sort and `adjacent_find` lambdas, I'll rename their parameters to `A` and `B` to match the capitalized naming elsewhere.

The test should feed a valid group 1 with an item, then `group 0` on line 4 followed by another item. It should expect a `TSourceError` with `Line()` equal to 4 and a message containing "group 0", and fail outright if the parse is accepted.